In the restore wizard, the introduction icon's column doesn't hug the icon, so the intro text sits loosely beside it. The summary table is drawn as a separate boxed panel that clashes with the page, most visibly in a dark palette. Both should look like part of the page in light and dark themes.

Right now the RestoreController constructor sets the introduction pixmap straight from QIcon::fromTheme with the "document-revert" name, falling back to SP_BrowserReload, at twice PM_MessageBoxIconSize. It sets nothing else on introductionIcon, so the label's width is left to the layout. summaryTable keeps the default QTableWidget base background, so it looks like a box of its own. I want to hold the pixmap in a local and fix the label's width to the pixmap's device-independent width plus a few pixels. I use deviceIndependentSize rather than pixmap.width() so a high-DPI pixmap doesn't double the column. For the table, a small stylesheet that makes the QTableWidget background transparent lets the window colour show through in either palette. That is simpler than repainting the palette per theme, and it keeps following palette changes without any event handling.

A test should grab each page under Fusion with a light and a dark palette and save the pictures when an environment folder is set. It skips otherwise, so ordinary runs are unaffected. It should walk the introduction, precautions, choice, summary, progress and error pages. The red delete button in the settings snapshot dialog gets similar palette-aware treatment alongside this.